The file list in the main window works out what happened to each file by reading back the words in its Status cell. It checks whether the text starts with "Done" or "Failed", or equals "Canceled", and it pulls the progress percentage and a refused file's reason back out of the displayed string. Any change to a caption, or a message with unexpected text in it, can make a row count as running, ended or converted when it is not. Each row should carry its real state, percentage and failure reason, so the display text is only what it shows.

Today every decision in the main window goes through `lvFiles->Status(row)`. `Ended` treats a row as finished when its text starts with `STATUS_DONE` or `STATUS_FAILED`, or equals `STATUS_CANCELED`. "Continue the rest", `RemainingAfterStop`, `HasOutput` and the `LastPreset` check after a stop all count a row as converted with `startsWith(STATUS_DONE)`. `FollowRow` treats a row as running when its text starts with `PROGRESS_MARK`. `ShowPausedRows` strips `{|`, splits on `|` and parses the percentage so it can rebuild the text with "Paused". `btnConvertClick` gets a refused row's reason by cutting the "Failed: " prefix off the status.

All of this makes the displayed caption the model. The caption holds library messages and formatting for the eye, so the logic breaks whenever the wording changes. The "Done" prefix check also only works by luck to cover "Done with warnings". The progress delegate has the same weakness, because it decides whether to draw a bar from the text alone.

I'd rather not tighten the string matching. I'll give each status cell its own data: a state from the shared `app::TFileState`, plus percent, detail and reason roles. `SetStatus` takes the state alongside the text, and `SetProgress` sets the running state, percentage and detail. `State`, `Percent` and `Reason` read them back. The main window then asks `app::HasEnded` and `app::WasConverted` instead of matching prefixes, so the local `Ended` helper goes away. `TFailure` gains the plain reason that `FailureOf` already computes as `first`. `ShowFailed` stores it next to the Failed state, which lets the refused-files box use `Reason(row)` rather than slicing text. Putting the state enum in the shared layer also lets the terminal runner give up its separate `Converted` and `Warned` flags for the same states. It also gets a Refused state for files that never became tasks, and its status text is built from the state.

Every `SetStatus` call needs a state. `AddRow` and the reload in `LoadFromList` use Pending, `EndRow` uses Done, Warnings or Canceled, and `EndBatch` and the partial-output message use Canceled. The partial-output check compares the state to Canceled instead of comparing text, so a row that ended some other way still keeps what it says. `ShowPausedRows` now only touches rows whose state is Running. It re-sends their stored percent with or without `DETAIL_PAUSED`, so nothing is parsed. `SetStatus` clears the reason for any state other than Failed, so `ShowFailed` could set the reason before or after the status. I still need to check which states `HasEnded` and `WasConverted` cover. The old behaviour needs Done and Warnings to count as converted, and Done, Warnings, Canceled and Failed to count as ended. I also need to check whether anything else in the project still reads `Status()` for logic or still relies on the `{|` text.

The edge cases are mostly about ordering. A progress report queued before the end report must still be ignored once the row's state has ended. A row reloaded for the rest of a stopped batch must lose an old failure reason when it goes back to Pending. A failure with no plain reason leaves the reason empty. Before, the prefix slicing handled that case by accident.

Tests should cover these points:
- A row set to Warnings counts as converted, for `HasOutput` and for the remaining count after a stop.
- `ShowPausedRows` keeps a running row's percentage when it toggles the pause detail.
- A failure message that contains "|" or starts with "Done" leaves the state alone.
- A refused row's reported reason is exactly the plain reason.
- Setting a non-Failed state clears the reason.
- The delegate draws a bar only for Running rows, with the percentage clamped to 0–100.